The item page tests should be able to parse and check JSON data, not only compare rendered text. The long `bidders` statement in the multi-item high-bidders test should also fit the file's usual formatting. Neither should change what the existing checks test.

Today the `ItemPageTest` cases read pages through `PageReader` and check them with string searches and regex. For example, the multi-item test builds the `bidders` text from `InfoPages::highBidders(*house.find(3000000007))` and looks for "rival_anna" and "rival_bert". The file has no way to decode JSON, so any structured check would have to fall back on fragile substring matching. I will include the project's JSON header next to the gtest and regex includes instead of hand-parsing with regex. That lets the assertions work on real keys and values. The test target probably needs the library on its include path and link setup, which I still need to check in the build files.

While I am in this test, I will join the `bidders` declaration onto one line. It seems to fit the column limit the formatter uses elsewhere. This is only a layout change. The `MakeBid` form lookup, the `maxbid` and `quant` field checks, and both bidder-name assertions should behave exactly as before. The existing test should still pass untouched.